An install description whose FILE entries clash over one file on disk is accepted today, as long as FILENAME spells the paths differently. "app.hex" and "./app.hex" are converted twice into the same .bin, even with different HEADER bytes. Two images of one stem, or an Intel HEX and a battery-management image, write one output file. A conversion can also overwrite a binary or S-record image the package ships and another entry sends. Such descriptions should be refused before any file is written. Entries that really convert one file the same way should still share one conversion.

Right now `shared_conversion` walks the earlier entries and matches them on `strcmp` of `image_path`. Only when both entries are Intel HEX does it compare header and footer lengths and bytes, and on a mismatch it logs "named twice with other HEADER or FOOTER bytes" and returns false. So paths are compared as strings. "app.hex", "./app.hex" and ".//app.hex" count as three files and never reach the header check. Each one is converted on its own, and each conversion writes the same app.bin. The output file is never looked at either. app.hex and app.ihx both map to app.bin. A BBMS image bms.img and an Intel HEX bms.hex both land on bms.bin. A ship.hex conversion writes ship.bin over a binary another entry sends as it is. The description is accepted, and what gets flashed depends on which conversion ran last.

The fix has two parts. Every entry's input path, and the file its conversion writes, should be reduced to one spelling. `std::filesystem::path::lexically_normal` does this without touching the disk, so symlinks stay out of it. Intel HEX and BBMS write a .bin named by `image_bin_path`. S-records stay in memory, and BINARY images are sent as they are, so neither has an output. The formats also need grouping by how they convert: INTEL-HEX and INTEL-HEX-FILE are one conversion, and MOTOROLA and BBMS are one each. Two entries share a conversion when they have the same kind, the same normalised input and, for Intel HEX, the same header and footer bytes. Otherwise they clash if one's output equals the other's output or the other's input. That last rule covers both orders: a shipped image named before the conversion that overwrites it, and after it.

I could simply extend the `strcmp` loop with normalisation. But the output-over-input check needs every entry's files, not only earlier ones, and it has to run as a separate pass before any conversion. Today a clash could be noticed only after the first .bin exists. So I compute the files for all entries first, settle ownership and refuse clashes, and only then convert.

Edge cases: equal spellings with different headers are still refused, now also across spellings. The case with one header, spelled once as INTEL-HEX and once as INTEL-HEX-FILE, is accepted and shared. Two BBMS entries for one image share one conversion, so `image_owner` and the comment in the header must cover bbms as well as hex and srec. The `parse_install_xml` doc comment should describe the new refusals and say they are found before conversion.

The test builds shipped files: ship.bin and rec.bin, the latter an S-record image. For each case it checks acceptance. In accepted cases the second entry's `image_owner` is the first. Every shipped file must still read back byte for byte, and in refused cases neither app.bin nor bms.bin may exist. It also unlinks those files between cases so one case does not leak into the next.

Finally, the shared conversion should produce exactly what both entries asked for. With header AA on both spellings, app.bin should be 0xAA followed by the 64 pattern bytes. That pins the owner's header as the one used, not a default.